At startup the form's load routine sets the toolbar's "extract", "see" and "up" buttons and the extract picture straight on the toolbar. Navigation now owns that state and pushes it back to the toolbar, so those direct writes get overwritten or go stale. Startup should set the initial button state through navigation, so the toolbar, the edit menu and the address bar agree from the first click on the root.

Right now formLoad disables the "extract" and "see" buttons, sets the extract picture to PicExtractNone, and later disables "up", all by calling TbMain directly. Those buttons are now mirrored from the Navigator: NavigationBinding::reflect reads upEnabled, seeEnabled, extractEnabled and extractPicture from it and writes them to the toolbar and to MnuEditExtract. If startup writes the toolbar behind the Navigator's back, its model still holds whatever it had, and the next navigationChanged signal would put that back. So I fetch the Navigator once through w.navigation().navigator() and call setExtract(false, PicExtractNone), setSeeEnabled(false) and setUpEnabled(false). I keep the same local for the later "up" call instead of fetching it twice. This relies on formLoad running after connectHandlers has created m_navigation. That seems to be the case, but I should check it. I also need the includes for NavigationBinding.h and catalogue/Navigator.h.

Another option is to route these calls through NavigationBinding::setToolbarButton, since it takes the same key strings. I prefer calling the Navigator's typed setters directly. They say what they mean, and string keys only make sense for the article display's callback. Tests should check that after formLoad the root is selected, the address reads the root path, the folder list is visible and RTF is hidden. A browsing test should click an article, check that up and see are enabled and extract is disabled in both the toolbar and the menu, then press up and check that the panes, the extract picture and the address come back.